The preview panel and the special-item panel over Dock icons each carry their own copy of the same fade-out bookkeeping. That copy keeps a stale fade from ordering out a newer showing, and keeps the hover loop from restarting a running fade. The two copies can drift apart. I want one shared piece of behaviour that both panels use, with the same rules as today.

Right now PreviewController::hide and SpecialController::hide do the same work. Each returns early when the panel is missing or hidden. Each returns again when fadingOut_ already equals presentation_, because the hover poll asks to hide repeatedly and a new fade would cut the running one short. Otherwise each records the presentation, runs an alpha-to-zero animation for kFadeOutDuration, and in the completion orders the panel out, but only if no show has bumped presentation_ since. The show paths increment presentation_, and the special one also clears fadingOut_. PreviewController's animateIn does not clear it. I will unify the two so that both clear it.

I'll move this into a Fader in PanelPlacement, with shown() and fadeOut(panel). The counters live in a shared_ptr<State>, so the completion can capture a weak_ptr to the state and does not need weak_from_this on the controller. The completion captures the panel itself and never reads the member. Both controllers then hold a fader_ and call shown() and fadeOut(panel_). The test to keep is hover-related: hold a preview over many polls and it stays visible. The bound on accessibility calls needs revisiting for the case where nothing is observed.